The command-line parsing for plowview turns on the DAT file writer's verbose progress trace by reaching into the DAT log part class itself. The entry point has no business knowing that class. The trace is meant to be a process-wide switch, like the debug output it would otherwise go to, so it should be set through the DAT trace facility. The behaviour of --verbose with --headless must stay the same: progress lines on stderr.

Today ParsePlowviewCommandLine includes logger/dat_log_part.h only to call CDatLogPart::SetVerboseTrace(true) when both --headless and --verbose are set. The other file's comment now says the DAT part sends its traces to DatTrace rather than DebugTrace. So the verbosity switch probably belongs with that trace code in logger/dat_trace.h, which exposes SetDatTraceVerbose. I'll call that instead, and drop the dat_log_part.h include so the command-line file no longer depends on the part class. The condition stays the same: only headless together with verbose turns it on.

One snag is that the DAT records reachable through dat_trace.h have members named after a Qt keyword macro. If that header comes after QApplication and the other Qt includes, the macro rewrites those member names and the code breaks. So I'll put it right after plowview_main.h and ahead of any Qt header, with a comment saying why, so nobody reorders it later. The old dat_log_part.h sat after the Qt headers. It may have avoided the clash some other way; that needs a look. While I'm in the file I'll also rewrap the verbose option's initializer to fit the line length. I still need to check that nothing else uses CDatLogPart::SetVerboseTrace. A test should pin down that --headless --verbose turns the DAT trace verbose, and that --verbose alone or --headless alone leaves it off.